The good-input cases for reading memory images are parameterised on raw strings, so their tests show up only as numbered entries such as /0 through /5. When one fails, the test framework prints the whole input text, which for the size-limit case is a very large padded image and for others contains non-ASCII or byte-order-mark bytes. The bad-input cases already have readable names, but their failures still dump the case struct as raw bytes. Every case should be identified by a short readable name, both in the test list and in failure output, so a failure can be traced to its case at a glance.

Today GoodMemoryImage is a TestWithParam over std::string, and its INSTANTIATE_TEST_SUITE_P passes six bare strings with no name generator. GoogleTest therefore numbers the instances, and on failure it prints the parameter, the full text. One of those texts is PaddedFactorial(ImageSizeLimit), which would swamp the output. The bad-input suite already carries a name field in BadText and a name generator, but with no printer for BadText the framework probably falls back to a byte dump of the struct. So the cause is twofold: the good cases have no name at all, and BadText does not tell the framework how to print itself.

I will wrap each good case in a small GoodText struct holding a name and the text, mirroring BadText, and give the instantiation the same lambda that returns info.param.name. The names Plain, NonAsciiComment, CrLfBlanksAndEmptyLines, NoFinalNewline, ByteOrderMark and AtTheSizeLimit describe what each input exercises. I considered keeping std::string and deriving names from the index inside the generator, but a table of name and input pairs keeps each label next to its data and matches the existing pattern. For printing, I will add a PrintTo overload for BadText and another for GoodText that writes only row.name. It has to sit beside the struct, in the struct's namespace, so that argument-dependent lookup finds it. I am doing the same in the other parameterised suites in the project (BadInputCase, TickCase, ArithmeticCase, CompareCase) so every table prints the same way.

Names returned by the generator must be valid test-name identifiers and unique within the suite. The chosen names are plain alphanumerics, so that holds. The test body now reads GetParam().text instead of GetParam(). Its assertions stay as they are: the reading must hold a MemoryImage whose cell 0 has word value 2989, and it must equal ReadMemoryImage(Factorial).

No new behaviour of ReadMemoryImage is under test. What matters is that the six good inputs still pass unchanged under their new names, and that a failing case reports a short name rather than kilobytes of input. The listed test names should read like Texts/GoodMemoryImage.ReadsTheFactorial/ByteOrderMark.